The manual vote confirmation only names the race and bet kind, so the user agrees to a vote without seeing what it will actually buy. The question should also show the race day, the race, the bet kind, how many lines are sent, and the total in yen grouped by thousands. A large total should optionally get a second confirmation. Declining that second question should send nothing.

Today planVoteRace builds the question as a single sentence from race.listEntry and BetKindName. askThenSubmit asks it once in manual mode and declines on "no". The amount is never shown, so a stray stake or a large line count gets the same bare confirmation as a 200-yen bet. I want the details computed from plan.lines, the lines that are really sent, rather than from the window's list. That way erased and unstaked lines are not counted, and the plan stays a self-contained copy. The total is the stake field of each line times 100. I add a threshold to VoteContext. It is negative by default and means never ask, so existing callers keep their one question. A total strictly above the threshold triggers a second yes/no, and a "no" there gives Declined just as the first one does. Automatic mode asks nothing.

The existing test's exact question text has to change. The submit-without-asking test should only check the prefix. New tests should pin down the line count and the thousands grouping (for example 1,234,600円 and 100,000,000円). They should also check that the second question appears only above the threshold and that answering "no" sends no batch.